Several GKS device test files each carry their own private copy of the same substring-counting helper, under different names. The PostScript tests do it too, and their header check is a long run of near-identical line assertions. The suite should have a single shared counting helper that every device test uses. The PostScript header test should read as a compact table of expected lines, so it is easy to scan and extend. The spooling tests should be folded together so the test list stays short. Coverage must not shrink while this happens.

The PostScript test file defines a local `count_of` that walks a string with `find` and counts the hits. The HPGL test has an identical `count_of`. The metafile test has the same body under the name `count_lines_with`. The shared test-helper source already holds `lines_of` and `make_temp_dir`, so that is the natural home for one `count_of`. Then every device test calls the same thing. Keeping a local copy next to a shared one would clash inside the same namespace, or at least confuse readers, so I drop the local definition here. I also drop the HPGL one and rename the metafile call sites to `count_of`. The declaration probably needs to go into the shared header alongside `lines_of`; I still need to check that.

`HeaderWithPortraitEpsAndA4` currently asserts lines 0–3, 5–7, 13–15, 18 and 19 one by one with `EXPECT_EQ`, and line 4 with an `rfind(..., 0)` prefix check. I want a table of index/text pairs, checked in a loop, with the index streamed into the failure message. That way a failure still says which line broke, which a bare loop would otherwise hide. The line-14 comment about portrait EPS having no rotation or translation stays next to its entry.

The creation date changes every run, so it cannot sit in the table. It stays a prefix check, now written as `starts_with("%%CreationDate: ")`. That needs C++20, which structured bindings in the loop do not need; I should confirm the test target builds at that standard. The existing `ASSERT_GT(lines.size(), 24U)` guards every index up to 19, so the table lookups stay in bounds. The `%%EOF` check on the last line and `expect_renders` stay as they are.

The two spooling tests, `SpoolingThroughAPipe` and `FailingSpoolerAndUnwritableFile`, each open and close a PostScript workstation. They exercise closely related paths, the `|command` device form and its failure modes. I merge them into one test, `SpoolersAndUnwritableFiles`, that runs the successful pipe first and then the `|exit 3` case. Inside a single body the point array's name has to be distinct from anything declared later in the old failing half, so I rename it `pts2`.

The fixture's SetUp/TearDown no longer brackets each half. So the successful spool must end with `gclose_ws(1)` returning 0 before the next `open_ps`, and it does. The stdout capture has to be balanced before the second `CaptureStdout`, and `GetCapturedStdout` is already called right after the first open. If the first half's assertions fail non-fatally, the second half still runs. That is acceptable because each expectation reports on its own.

What the tests should pin down stays the same. The header lines must match exactly, and the date line keeps its prefix. Spooling must announce "Spooling to: cat > …" and deliver a file containing `%%PL:2` that renders. A failing spooler and an unwritable file must be handled as before. The renamed metafile counts, `#Title: ` twice and the `%%PL:`/`%%TE:` totals, must give the same numbers through the shared helper.